Notes and comments are stored in the database as Windows-1252 text, but the euro sign, typographic quotes, dashes and letters such as Š, Ž or Œ do not reliably come back as typed. Notes written earlier with those bytes also read wrong. Characters Windows-1252 cannot hold at all, such as Cyrillic letters, Greek letters or emoji, are not reported to the user. Texts in Windows-1252 should round-trip exactly. When a note or comment has characters that cannot be kept, the user should be told which ones, nothing should be stored, and the typed text should stay on the line so it can be corrected.

Today, when the engine's message text is not valid UTF-8, decodeMessage falls back to QString::fromLatin1. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range, but that range holds exactly the characters people type in notes: € at 0x80, curly quotes, the en dash, Š, Ž, Œ. Latin-1 turns those bytes into control characters. So I want one Windows-1252 decoder, decodeCp1252, and that fallback should use it too. The reading and writing of the Diari and comment texts probably need the same treatment, and I need to check where those conversions happen.

Encoding alone is not enough. A character outside Windows-1252 would be replaced or dropped without anyone noticing. So csDiariBeforePost and csComentarisBeforePost should call a check, TextDesable, before doing any work, and return early when it fails. The check shows a message that names the characters that cannot be kept. They should be listed once each, in the order they first appear, so "Київ 😀 Київ" becomes "К и ї в 😀". Emoji must count as one character, not as two surrogates. For comments, I check Com1 and Com2 together, so one message covers both fields.

I prefer refusing in the before-post handlers over changing the text silently. The line then keeps what the user typed, and a later post can store it once it is fixed. That matches the existing behaviour where a refused line is kept and stored later.

The test should pin down several things. First, a row inserted with raw bytes 232 and 128 loads as "cafè 5€". Next, a note with quotes, a dash, €, Š, Ž and Œ is stored one byte per character: char_length equals the QString size, and byte 0x80 sits at position 11. A foreign note should produce exactly one message containing the listed characters, and the table value should stay unchanged. A comment with Ω should leave nothing stored. Finally, reloading the day should show both lines exactly as they were typed.